In the tracks dialog's editable grid, a row that has just been added is not brought fully into view. When the list is scrolled to show a new row, it stops one row short. The cell editor opened on a freshly appended row can also land out of sight. Separately, pressing Tab inside the grid walks from cell to cell instead of moving on to the dialog's buttons. New rows should always be visible when shown or edited, and Tab should leave the grid.

Today the dialog handles TracksEditor::rowShown with a lambda that calls scrollTo on the grid directly. EditCell may append a default row and then calls scrollTo right away. QTableView lays out new rows later, so at that moment the scroll range does not yet include the row. EnsureVisible then scrolls only as far as the old range allows, one row short. The cure is to call executeDelayedItemsLayout before scrollTo, so the range covers the row first. I do this in EditCell. I also add a public ShowRow(int row) on CEditableListCtrl that guards against a missing grid_, lays out, and scrolls to column 0. This keeps the protected layout call inside the control, where the dialog's lambda cannot reach it. The dialog then connects rowShown straight to ShowRow.

For Tab, QTableView's tab key navigation moves between cells. Only the cell editor should walk the cells, and it presumably handles Tab itself, so I turn navigation off with setTabKeyNavigation(false) and focus moves on to the dialog's buttons. A test should append a row past the last visible one and check that ShowRow, and EditCell on that row, leave it fully inside the viewport, with the editor's rectangle visible. It should also check that Tab in the grid moves focus out of the grid.